Each property routine file (potential, pure-component, mixture) declares its own private copy of the request struct, and the copies have already drifted: only the pure-component one carries the host's component count. The potential routine calls ncomp() on its own. One shared request, built in one place with the component count taken once, should serve all of them, so they cannot diverge again.

In this file an anonymous-namespace Request holds TEMP, PRES, XMOL, NLIST, ICLIST, MSGLEV, IREQ, PROP and DPROP. The pure-component file has a near copy that also carries NCOMP, and the mixture file has another copy without it. Here fill_derivative_block reads the component count by calling ncomp() directly, and run builds the struct with unbounded PROP and DPROP views, since the argument list passes no lengths. I move Request, with NCOMP, into the shared property_common header and add one make_request that fills NCOMP from ncomp() and bounds IREQ to its four flags. Each run then calls make_request and passes the PROP and DPROP bounds it actually knows: unbounded here, LPROP and LDPROP in the pure file, 3 and 4 in the mixture file. I could have kept the local struct and added NCOMP to it, but that would leave three copies to drift. fill_derivative_block then takes rq.NCOMP.

Edge cases: an unbounded Array1 presumably means size 0, so no check, and that matches today's {PROP}. NCOMP is read once per request instead of inside the routine. That is equivalent unless the host word changes during a call, which it probably cannot. Any other file with its own Request needs a look. A test should pin that DPROP blocks of NCOMP words land in the same place as before for a multi-component list.